When a demo's level sign-on carries a TIME, the summary measures the level from that sign-on TIME. This happens in real recordings, where the server's spawn reply holds one, and in any cut that keeps the level's sign-on. That TIME can lie far before the frames that follow, so a five-second cut can be reported as lasting much longer. A level should be measured from its first frame after the sign-on. Playing time, level times, split lengths and further cuts should then agree with what was actually kept. Demos with no sign-on must still be measured as they are today.

As I read the symptoms, the summary a level gets from `SummariseFile` takes its first TIME as the level's start, even when that TIME sits inside the sign-on, before SIGNONNUM 3. `playingTime` is probably the sum over levels of last minus first. A cut that keeps a level's sign-on carries the sign-on's old TIME along, so its playing time includes the whole gap between that TIME and the first kept frame. The cut tests show where this leads: a 5-second cut from a recording should read 0:05.000 in split and playing time, and `--info` should show "11.000 to 16.000, 5.000 s", not a span starting at 1.0.

The rule I want is that once a SERVERINFO opens a level, any TIME seen before SIGNONNUM 3 is only provisional. The first TIME after the sign-on replaces it as `firstTime`. I could drop sign-on TIMEs outright, but that breaks the level with no frame after its sign-on. There the sign-on TIME is the only time the level has, so it should stand as both first and last, with zero playing time. A demo that starts mid-level, with no SERVERINFO, is a different case. Its TIME before SIGNONNUM 3 is a real frame, so the distinction has to hang on having seen a SERVERINFO and not merely on position relative to SIGNONNUM 3. I could also rewrite the TIME in the cut's copied sign-on. I avoid that because real recordings have the same shape and are mis-measured today too.

Other places have to follow the same rule, or they will disagree with the summary. The cut command decides where its clock starts, and with this rule its kept range and replay shift by a block in the sign-on-with-TIME case. Split reports per-level lengths. `--info` prints the time span. Copies made with -c should also be measured from their own first frame. I still need to check whether these all go through the summary or compute times themselves.

The test should be table-driven over small demos and check each level's `firstTime` and `lastTime` exactly, plus `playingTime`. The cases are these. A cut's sign-on at 1.0 followed by frames at 31 and 41 gives 31 to 41 and 10 seconds. Two levels, the second with a sign-on TIME of 0.5 and frames at 5 and 8, sum to 13. A sign-on with no later frame gives 1.0 to 1.0 and zero. A demo without a sign-on, whose first TIME shares a block with SIGNONNUM 3, keeps 5 to 8 and 3 seconds.